The flash block rewrite has grown into one long routine. It checks the request, works out which erase blocks a write touches, does the read, merge, erase and write-back for each block, and prints its own progress, all in a single function. That makes the empty-range and partial-block cases hard to review. It also keeps the raw mtd read, write and erase wrappers public when only this file needs them. I want it restructured so each concern can be read and tested on its own, with identical behaviour: same messages, same bytes on flash. Progress output should come from the console code the rest of the tool uses.

Today flash_write fetches the geometry and refuses an erase size that usable_erase_size rejects, printing "Flash Write unsupported erase size.". It also refuses a range that range_fits rejects, printing FLASH_WRITE_PAST_END. It then masks the offset down to the first block and counts the blocks, allocates scratch of es plus WRITE_PIECE bytes, and loops. For each block it picks a destination offset and byte count from four cases: a single block, the first, the last, or a middle block. It zeroes scratch, reads the whole block, copies in the new bytes, erases, and writes back in WRITE_PIECE steps. Progress is printed with backspaces. The mtd_read, mtd_write and mtd_erase wrappers sit outside the anonymous namespace, so they are exported.

I want to break this into small internal pieces. One checks whether the write is possible and prints the refusal line. One computes the span of touched blocks as a first offset and a count. One gives the placement of new data in block i. One rewrites a single block and reports which step failed. The three wrappers become file-local helpers under names that no longer look like a platform API. Before I remove the old names I need to check the header and every other caller. They are probably declared publicly, and anything outside this file that uses them has to move or go.

For progress, I'll call the shared console helpers rather than keep a private printf format here. Other parts of the tool are being moved onto the same console and stream code, so one progress format serves them all. I do need to confirm that the shared helpers print exactly what this code printed: four backspaces, a three-digit percentage and a percent sign, then "100%" and a newline at the end. If they do not, the output changes.

The edge cases must survive the move exactly. A zero-length write at a block boundary touches no block. Inside a block it touches one block, which is still read, erased and rewritten with no bytes copied in, because the copy only happens when the length is nonzero. The block count keeps its 64-bit intermediate and shift by erase_shift, relying on the comment's argument that the end of the last block fits in 32 bits once range_fits passes. The block address becomes span.first plus i times es instead of a running pos. The values are the same, and the product stays within range for the same reason. The byte count for the last block is length minus the bytes already done, so I pass the remainder in rather than recompute it. The single-block case still takes the whole remaining length.

Failure handling stays as it is. A failed read, erase or write prints its "Flash Write mtd … failed." line followed by an empty line and makes flash_write return -1. A short read still leaves zeros in the rest of the block. The malloc failure line and the early return on a bad geometry are unchanged.

Tests should pin down the block count and placement for several cases: a write within one block, one straddling two blocks, one spanning middle blocks, and zero-length writes both on and off a boundary. They should also check that bytes outside the written range come back unchanged, that each injected read, erase and write fault yields the matching message and -1, and that the progress text matches the earlier format.